The window host's event loop currently wakes on a fixed timeout: 1 ms while an animation runs, otherwise at most 10 ms. It never learns of run loop work such as a watched socket becoming ready or a task posted from another thread. That work has to wait for the timeout or the next timer, and an idle window keeps waking for nothing. The window should sleep until it has a window event, a timer falls due, or the run loop has work.

Right now run() picks waitMs as 1 ms if an animation is running and 10 ms otherwise. It shortens that to the next timer date and then calls WaitEventTimeout. SDL only sees window events, so a descriptor the run loop watches, or its cross-thread wake-up descriptor, is not seen until the timeout ends. Raising the timeout would make that latency worse. Keeping it short means polling forever. I plan to ask the run loop directly through a new pair, beginOutsideWait and endOutsideWait. They give me the wait until the next timer or alarm, or 0 when there is work now, plus the descriptors that signal work. I'll hand those descriptors to a RunLoopWaker thread, which pushes an SDL_USEREVENT so that an unbounded WaitEventTimeout(-1) returns. That needs PushEvent in SdlLibrary. It also means the waker must be reset before SDL is torn down in the destructor.

Edge cases. When the wait is 0, I poll without blocking. A running animation caps the wait at 1 ms. I round milliseconds up so a timer is due when the wait ends. The waker is created lazily, and the descriptor vector is kept as a member so it gets reused. My test makes a descriptor ready, and starts watching it, from a timer. It should check that the handler runs promptly and that a 20-second guard timer never fires.